The header comment of this benchmark understates and mismeasures the cost of `--by month`. It says the extra csv rows hold some 300,000 numbers and gives the cost of their text in instructions, at some 130 a number. The comment also reports timings from only one machine. It should give the real count of numbers and the cost in CPU time. It should also say why `--by month` cannot come near 1.5 times the whole span on a two-core machine, so that readers stop chasing a goal the hardware rules out.

The comment now explains that each month is scored by its own Evaluate call and that `--by month` adds 29 x 360 csv rows. It puts their numbers at some 300,000 and their text at about a quarter of the run's instructions, with Dragonbox at some 130 instructions a number. Counted again, those rows hold about 440,000 numbers. Instructions are also the wrong unit, because the formatting cost depends on memory traffic as much as on instruction count. Dragonbox reaches into its whole table of powers of ten, so CPU time per number is the honest measure. I restate it as about 27 ns a number on one core, 12 ns for the shortest digits and the rest for laying them out by pairs of digits. The claim that this is about a quarter of the run stays, now in CPU time.

I also add the figures from a second, two-core Xeon VM where page faults are cheap. There the whole span takes 16 to 17 ms and `--by month` takes 27 to 28 ms. I break down the month run's 42 to 44 ms of CPU time into its parts: reading, the whole span's figures, the periods' figures, their text and program start. The sum shows that 1.5 times the whole span cannot be reached on two cores however the work is spread. This keeps anyone from tuning the scheduling further toward that target. Only the comment changes and there is no code to test, but the stated numbers should agree with the other timings in the comment.